The test for an Ogg file with multiplexed streams sharing one splitter output only covers the first stream. It does not check that picking the other stream through stream selection gives that stream's own headers and audio on the same output. Without this, a regression that keeps sending the first stream's data would go unnoticed.

The existing MultiplexedStreamsShareAnOutput test opens the file in a rig, runs it, and checks that the audio packets on sink 0 end near 3.0 seconds. That only covers the default choice. The test is about streams sharing an output, so the real risk is in switching. When stream 1 is enabled through the stream-select interface, the shared output should report stream 0 as no longer selected. It should also send stream 1's Vorbis headers and packets, not leftovers from stream 0.

I'll add a second part to the same test that uses a fresh OggSplitterRig rather than reusing the one that has already run, so playback state can't leak between the two halves. It calls Enable(1, AMSTREAMSELECTENABLE_ENABLE) and expects Info for index 0 to return zero flags. It then runs to the end and checks two things. The last audio packet's start time must be near 2.0 seconds. The collected samples must decode as valid Vorbis with about 2.0 seconds of samples on channel 0. The decode check shows the headers sent belong to the chosen stream, which timestamps alone can't prove.